When a dedicated server gets SIGINT or SIGTERM while it is still loading its maps, it keeps loading all of them, prints the listening line and only then notices the stop. A stop during start-up should end the start-up right away: finish the map in hand, begin no other, never listen, say the usual goodbye and exit with code 0.

Today RunDedicatedServer calls Server::Start, which runs Open and then FinishStart. FinishStart checks only the running flag between maps. Nothing clears that flag from a signal during loading, so every map still loads and the listening line prints. Only after that do the timed loop or Run see the stop. Each map with its graph takes a good part of a second, so the stop waits on all of them. The fix is for FinishStart to also check StopSignalReceived between maps, and to return false when a stop was asked for, with no listening line. In the dedicated path I split Start into Open and FinishStart. Neither the timed loop nor Run is entered unless FinishStart returned true. The existing StopSignalReceived check afterwards still prints the goodbye and sets the exit code.

Start becomes Open && FinishStart. LocalServer's thread must skip Run when FinishStart fails. The header comments need updating to match. The existing unit test should now expect FinishStart to return false after the running flag is cleared. A process test should wait for the map 0 line, then signal once with SIGINT and twice with SIGTERM, as `timeout` does. It should check for exit code 0, the goodbye line, no listening line, and no line for any later map.